Resolving an address or service for a socket can run the message loop, and a handler there may tear things down. The resolve, connect and listen paths hold on to the Winsock binding from before those look-ups and keep using it afterwards. Every Winsock call made after a look-up should go to the binding as it is at that moment, not to one remembered from earlier.

Today ResolveAddress fetches `tWinsockAPI& api = WinsockAPI()` once, at the top. It then calls Owner_->LookupHost and Owner_->LookupService, both of which pump messages, and afterwards uses `api` for inet_ntoa, inet_addr and htons. The function already guards the socket itself through Watch() and check_still_open. The cached binding has no such guard. If a handler in the loop releases or replaces what WinsockAPI() returns, which is probably possible when the last user goes away, the later calls go through a stale reference. Connect and Listen in the stream socket hold the same kind of cached `api` across ResolveAddress, and Connect also across DoInfo and the timeout start, so they need the same fix.

I could re-fetch `api` after each check_still_open. Calling WinsockAPI() at every use is simpler, though, and leaves no window in which an old reference survives. The inet_addr branch runs no loop, but it is cheaper to keep one rule than to reason about each path. I still need to check whether WinsockAPI() can fail or reload once a handler has released the library. A test should have a handler free the owning control during LookupHost and confirm that the resolve raises without touching Winsock again. A normal resolve should still fill in Address and set sin_port from Port.